The dialogs in this Qt port show every caption as a fixed Japanese string built directly into the widgets. This covers window titles, group boxes, radio buttons, buttons and error messages. That means they cannot be translated: a translation file has nothing to pick up, and a non-Japanese user always sees Japanese. The export/import settings dialog should have all its visible text translatable, the same way as the other dialogs being brought over. That covers the title, the delimiter and order choices, the three buttons and the "no delimiter" error. Japanese stays the source text and the default.

Right now frmExport::CreateControls builds each caption except the delimiter ones with QStringLiteral. QStringLiteral fixes the text at compile time, and lupdate never sees it as a message. The window title, the two group box captions ("フィールド区切り記号：" and "出力順番："), the two order radio buttons, and the 実行/中止/ヘルプ buttons are all like this. So is the error that cmdOk_Click shows through MsgBox::ShowError when ChosenDelimiter comes back empty. None of this text can be swapped out at runtime.

The fix for most of it is simple: call tr() in place of QStringLiteral. frmExport is a QObject subclass (a dialog), so tr() uses "frmExport" as the context. The source strings stay the same Japanese text, so with no translator installed the dialog looks exactly as it does today. This is the same approach I'm taking in frmBirth, frmGroupEdit and frmCritical, and keeping them consistent makes the .ts files predictable.

The delimiter radio buttons need more thought. Their captions sit in a local struct array, delimOptions, next to the left positions and widths, and the array holds char16_t* values (u"カンマ" and so on) that are turned into text with QString::fromUtf16. lupdate can't find strings stored like that, and tr() takes a const char*, not UTF-16. I could remove the table and write four separate Place calls, but the table neatly keeps the geometry together with each caption. So I'll switch the field to const char*, wrap each literal in QT_TR_NOOP so lupdate pulls it out under the class context, and call tr(delimOptions[i].caption) inside the loop. This assumes the sources compile as UTF-8, which tr() needs for non-ASCII source text in Qt 5.x and later. frmCritical's header captions use the same QT_TR_NOOP pattern, although because they live in a model class there they are translated through QCoreApplication::translate with an explicit "frmCritical" context.

Some things stay untouched. Object names such as "optDelimChar%1" and "fraDelimChar" remain QStringLiteral, because they are identifiers for lookup and layout, not display text. I'll keep the mnemonic markers like "(&E)" and "(&C)" inside the translatable text, so translators can choose their own accelerator keys. The help button's caption is "ヘルプ(H)" with no ampersand, unlike "ヘルプ(&H)" in frmBirth. I'll leave it as it is here, since changing it would alter what users see, but it probably deserves a separate look. I also need to check whether any other user-facing strings further down the file (in parts I'm not editing) still use QStringLiteral. The comment noting that Esc does what 中止 does doesn't need to change.

One subtle point: if some other code compares a widget's text to a Japanese literal, translating that text would break the comparison. In this dialog, ChosenDelimiter probably works from which radio button is checked and what txtDelimChar contains, not from the captions, but that is worth confirming. The project also needs a translations setup, with lupdate run over these sources and a QTranslator installed at startup, before any of this has a visible effect. That's outside this file.

For tests, I'd check that with no translator loaded, the window title, all four delimiter captions, both order captions, the button texts and the empty-delimiter error exactly match the current Japanese strings. That proves nothing regressed. A second test would install a small QTranslator with a "frmExport" context and check that the dialog picks up the translated captions. That confirms the QT_TR_NOOP entries in the table are translated under the right context and that none were missed.